A record.ini can hold, in its macro list, a name that is also a section the program uses for something else: the macro list section or the gun macro list section (in any case, with edge blanks), or a gun macro's own section such as "GUN_B". When the macro manager saves or deletes such a macro, it probably writes into that section or wipes it, and the gun list or a gun macro loses what it held. A macro whose name is longer than a read's buffer may also have its steps read, or written, under a cut-off name. Such names should still be listed, selectable, saveable and deletable, and their sections should be left alone. A long name should keep its own section whole.

Each macro's steps live in a section named after it, and the store's writes go straight to that name. WriteMacroLoopTimes takes only the path, the name and the text, and writes MacroLoopTimes into the section of that name. DeleteMacroSection calls WritePrivateProfileStringW with a null key, which removes the whole section. Section names in the file probably match without regard to case, and with edge blanks trimmed, so "gunmacroname", " MacroName" or "GUN_B" in the macro list reach the gun list section, the macro list section, or the gun macro Gun_B. Saving the loop count, or deleting the macro, then overwrites or drops that section.

I do not want to drop such names on load, or rename them. The manager tests already hold that a damaged store loses nothing it did not show, and removing a listed name would break that. Instead, the store decides for each name whether it has a section of its own. A name does not when it is a list section, when it shares a section with a name in the other list, or when a header "[name]" cannot hold it: it trims to blanks, or it has "]", CR, LF or NUL in it. For such a name the name list is still rewritten, but its section is neither written nor deleted. WriteMacroLoopTimes needs the list section to make that check, so it gains a listSection parameter and does its one look at the file inside an IniWriteScope. Every caller has to pass it, and the store test's guard case needs updating. The full write, the rename and the delete paths need the same guard. The gun side mirrors all of it with the lists swapped, which is why there is a helper for the other list section.

The long name is a separate case. A name longer than kMacroStoreValueChars, here 1100 characters, may come back cut from a buffered read. The manager would then show the steps of a missing section and, on OK, write a second section under the cut name. The name has to be carried whole from the list to the section reads and writes.

The tests pin all of this at the manager level. For each colliding name, selecting it and pressing OK must keep the names as Macro_1 plus that name. Deleting it must leave only Macro_1, with Macro_1's steps intact, the gun list still Gun_A, Gun_B, Gun_C, and Gun_B's section exactly as it was before. For the long name, the steps list must show B Dn and B Up. After OK, the raw list values must be the count 2, Macro_1 and the full name, its section must still hold both steps, and no section under the cut name may exist.